Text drawn from template fonts always uses the face's natural letter width. A template can ask for wider or narrower letters, for pictures whose pixels are not shown square, and that request is ignored. Text from such templates then looks squashed or stretched. It should follow the template's stretch.

Today the text handle keeps a face, a height and a style, but no stretch. MclTextSetFont builds a fresh QFont on every call, so no width adjustment survives. SetUpTextStyle never passes the template font's Stretch value along. I'll store a stretch percentage on the handle, defaulting to 100, and expose it through a setter declared beside MclTextShadow. I'm keeping it separate and not adding another parameter to MclTextSetFont, which would touch every caller. MclTextSetFont will reapply a stored value other than 100, so the stretch is kept when the font is set again, as the header promises. SetUpTextStyle calls the setter only when Stretch isn't 100.

For edge cases, QFont accepts 1 to 4000, so I clamp the value. Setting it back to 100 should reset the font to AnyStretch, so the face draws as it is rather than being forced to 100. A null handle returns early. Tests should check four things. Extents widen above 100 and narrow below it. The stretch persists after MclTextSetFont is called again. Out-of-range values are clamped. 100 gives the same extents as never setting a stretch.